On the advanced settings panel, when the user releases a speed or current slider, or switches the hold motor on or off, a status reply that the program requested before the user's value was sent can still arrive afterwards. That stale reply snaps the slider or the hold text back to the old value, and this looks as if the setting was rejected. Replies requested before the user's value went out should leave that control alone. Later replies should still show what the focuser actually reports.

Right now the release handler for THalvorbeckAdvTrack sends the parameter with sendUrgent, and UpdateHoldMotor does the same for the hold setting. SetRuntimeParameters protects a slider only while it is being dragged, and it always rewrites holdMotorText. Status requests already sit in the link's queue, for example the one being awaited or one queued by a quick setting such as "Light and Fast". Their replies come back after the urgent command was sent, but they describe the device's state from before that command. Each of them overwrites the user's choice. Checking only "dragging" is therefore too narrow. It is also not enough to ignore the next reply, because several replies may be ahead of the urgent command.

So when the value is sent, I ask the serial link how many replies will arrive before the urgent one (RepliesBeforeUrgent) and store that count on the track or on the panel for hold. For each reply that arrives, I decrement the count and note whether this reply is one of the stale ones. SetRuntimeParameters then skips that control for such a reply. Once the count reaches zero, the device's values show again, including a refusal, for example the focuser answering 9 instead of 10. If there is no link, the count is 0. I need a look at how ReplyArrived gets called before SetRuntimeParameters, and at what the queue counts. The existing drag test needs one more reply before the focuser's value returns. A new test queues a quick setting, switches hold off, sets a slider, and checks that both stale replies leave the slider and "OFF" alone, and that the reply after the user's commands brings back 9 and "ON".